The rich text box in the single-text panel keeps its own undo stack. That stack knows nothing about the project-wide undo that the rest of the editor is moving to. Ctrl+Z inside the box therefore only undoes keystrokes in the box and never reaches the project history. The box's right-click "撤销(&Z)" item follows the document's own state, so it also disagrees with the Edit menu. Text edits should go through the project history as undoable steps, with a run of typing or deleting grouped into one step. The box's undo item should run, and be enabled by, the project's undo.

Right now CLEDRichEditCtrl relies entirely on QTextDocument's built-in undo/redo. CreateContextMenu enables "撤销(&Z)" from document()->isUndoAvailable() and connects it to QTextEdit::undo. keyPressEvent refuses input when the text is full and otherwise forwards the key to QTextEdit. inputMethodEvent trims the commit string to Room() and then forwards it. The panel's textChanged handler stores the RTF straight into the CText. Nothing tells the project history that an edit happened, and nothing tells it whether the edit came from typing or from something else, such as a paste or a format change.

I will give the control a way to hand undo to an outside QAction. When that action is set, I turn off the document's own undo/redo so two histories can never diverge. The context-menu item then takes its enabled state from the action and triggers it. When no action is set, the menu item keeps the document behaviour, so other users of the control do not change. I considered having the history read the document's undo stack, but that would leave the two histories competing.

For grouping, the history needs to know whether the current change is typing. I set a flag with QScopedValueRollback around the QTextEdit calls in keyPressEvent and inputMethodEvent, so the flag resets even on an early exit. The flag covers keys that insert text, plus Backspace and Delete; all input-method text counts as typing. In the panel, the textChanged handler passes kTyped or kOther depending on the flag. A caret move that happens outside typing ends the burst. Tests should pin down three things: one Ctrl+Z after a burst of typing undoes the whole burst; clicking elsewhere and typing again makes a separate step; and a paste is its own step. Typing that is refused because the box is full also deserves a look.